When a text box's LostFocus finds text it cannot take, such as a number out of its field's range, the window has no way to hold the focus in that box. The focus moves on anyway, and the click or Tab that moved it goes on to do its work, so a save button can act on a bad value. Windows work around this today by clearing the box. A box should be able to refuse to let the focus go, so that the user's click or Tab stops there. Two smaller needs go with this. A window should be able to ask to be painted at once, so that a notice shown before a long run appears before the run. Typed control characters should not end up in a box's text.

Today a move in runFocusMoves sets focus_ to the target, notifies Prop::Focus, fires the old control's LostFocus and then the target's GotFocus. Nothing a LostFocus handler does can stop that. So the windows that check a typed number on leaving a box can only wipe the text and post a message. The asset card's life box works this way. The user's click then carries on to the button as if nothing happened.

I will give Form a call that a control's LostFocus handler makes to keep the focus. It records the control in keptFocus_, but only when the control belongs to this form and does not hold the focus right now. During a move focus_ already points at the target, so the call takes effect. Outside a move the call does nothing either, since each move clears keptFocus_ before it fires LostFocus. After fireLostFocus I undo the move and leave the loop when three things hold: the kept control is the old one, it can still take the focus, and the program has not ended. No GotFocus runs on either control, and any pending move goes too. The canFocus check means that disabling or hiding the box still lets the focus go, which a refusing handler must not block. unregisterControl has to clear keptFocus_ as it already clears pendingFocus_. I prefer this to a return value or an exception from LostFocus because handlers are plain callbacks, and a call into the form matches how moveFocus is asked for. Stopping the click and the Tab after a refused move probably needs a check in the user-input dispatch: if the focus did not land where the click aimed, no MouseDown, MouseUp or Click follows. That path still needs a look.

For painting, the model has no widgets of its own. So the new paintNow only tells each FormObserver through a new paintRequested hook, and the front end can then bring its widgets in step and paint. It returns early with no registry, when the form is hidden, or once the program has ended.

On control characters, the typing path probably takes every QChar today. I want characters below 0x20 and 0x7f dropped, while 0x80 counts as text again. That filter lives in the text box's typing code, which I still have to check.

The tests should show several things. A refusing t1 stops a click on b1 with only "t1.LostFocus" logged, and it stops Tab and a SetFocus from code. Disabling t1 lets the focus pass to t2, and the keep call does nothing outside a move. Once t1 stops refusing, the full click sequence on b1 runs. paintNow reaches an observer once while p is visible and not after Hide. \x01, tab, escape and delete leave "ab" unchanged, while \x80 makes the text three characters long.